The file search in the Linux backend has its own copy of the Windows-style search rules: wildcard matching with "*" and "?" ignoring letter case, the special handling of masks ending in ".*" or ".", splitting a mask into folder and pattern, filtering by the include attributes, sorting results, and listing "." and ".." first outside a root. Any other platform backend would have to copy these rules and could quietly drift apart from them. Every backend should share one definition so searches behave the same everywhere, and the rules should be testable without touching a real file system.

Right now Find in this file does all the mask handling itself. It scans the mask from the end for the last backslash or slash. If there is one, the folder is everything up to and including it and the pattern is the rest. Failing that, if the mask starts with a letter and a colon, the folder is those two characters. Otherwise the folder is "." and the whole mask is the pattern. Each directory entry goes through MatchesMask, which wraps Glob and adds the ".*" and trailing "." rules. Attributes go through Wanted, which drops entries whose hidden, system, volume or directory bits are not in include. The results are sorted with SearchOrderLess, which compares case-insensitively in ASCII and falls back to a byte comparison on ties. Last, "." and ".." are put in front when the folder is not a root, directories are wanted, and the dot names match the pattern.

None of this uses POSIX. Only the readdir loop, the fstatat-style stat and AttributesOf depend on the platform. So the clean cut is to move the pure parts into a shared header under a detail namespace: SplitMask, MatchesMask (with Glob inside it), Wanted, and a FinishSearch that does the sort and the dot insertion. Find then calls those. I could move only MatchesMask and leave the splitting and sorting here, but then another backend would still have to copy the ordering and the dot rule. Those are just as visible to callers, so they belong in the shared code too.

SplitMask hands back folder and pattern, and I bind them with a structured binding. Both have to stay owning strings rather than views into the mask, because the folder is passed on to resolve the directory and the pattern is used after the loop. FinishSearch needs the results, the root flag that is computed here, the pattern, and include, so its signature takes exactly those. It must keep the current order of work: sort the real entries first, then put the dots in front of them, never in among them.

Once the moves are done I have to tidy up. LowerAscii and CompareNoCase become unused here and go. IsSeparator and IsLetter stay for now. Whether they are still used elsewhere in this file needs a look, since an unused function in the anonymous namespace will trigger a warning. SearchOrderLess sits outside the anonymous namespace, so it is probably declared in the public files header and may have callers. I need to check whether the shared header now provides it, and keep the declaration consistent so nothing fails to link. The includes for std::sort and std::min may also become unnecessary.

The edge cases to keep: an empty pattern, as with "dir\\", still returns nothing early. "*.*" still matches names with no dot. A pattern such as "abc." matches only names without an extension. The single character "." is excluded from the trailing-dot rule by the size check. Bytes at 0x80 and above are compared as they are, not case-folded.

Tests on the shared functions should pin these down without a file system. For splitting, check "C:foo*", "a/b\\*.txt" and a bare "*". For matching, check case-insensitivity, "?" matching exactly one character, and the ".*" and "." suffixes. For ordering, check that "a" and "A" tie-break stably by bytes. For FinishSearch, check that dots come first, and not at all for a root or when faDirectory is not included.